Many test fixtures set up the same scratch program by hand. Each builds a temporary directory, a test host and a Context, then points the work folder and the store folder at that directory. This is copied in each file, so any change to setup has to be repeated everywhere and the copies can drift. One shared setup should replace them.

In this test file, the anonymous-namespace Fixture holds a test::TempDir, a test::TestHost and a Context built from that host. Its constructor sets c.g.WorkFolder and c.store.folder to dir.folder(). The same boilerplate appears in the caption, codegen, closing, shift, rebuild, empty-diagram and insertion fixtures, and the benchmark header's usage comment spells out the same steps. I am moving this into a shared test::ProgramFixture in support/ProgramFixture.h. It exposes dir and c and takes a start mode. This file wants only the bare folder with nothing created, so Fixture derives from it and passes test::Folder::Bare.

The fixture adds no members of its own, so the derived struct reduces to that one constructor, and the TempDir and TestHost includes become unnecessary here. Other fixtures pass Bare or take a start mode as a parameter, except InsertionFixture, which passes none. InsertionFixture currently calls CreateEmptyDiagram in its constructor, so I still need to check how it starts under the shared base.

The existing tests here should pass unchanged. That they keep finding files in dir with the same work-folder and store-folder wiring is what pins the migration down.